Right-clicking a page in the HTML viewer brings up the web engine's stock context menu. That menu offers going back and forward, reloading, saving the page and viewing its source. None of these make sense for a page the program builds from text in memory, and they can leave the viewer in a confusing state. The menu should offer only what works on such a page: copying a selection and selecting all. A test should hold that in place.

The viewer wraps a QWebEngineView and loads HTML strings against a local base URL. Right now the view probably keeps Qt's default context menu, built from the page's standard actions. That menu includes Back, Forward, Reload, Save page and View source. Here there is no history worth navigating and no source file the user would recognise, so the viewer should build or trim its menu down to the page's own Copy and SelectAll actions. Reusing the page's actions, instead of making new QActions, keeps their enabled state and shortcuts working, and it lets a test compare the actions by identity. Where exactly the restriction goes in the viewer code still needs a look; it could be a custom context-menu handler on the view or a filtered createStandardContextMenu.

The test is the tricky part. The right click has to reach the render surface, which is the view's focusProxy, and that proxy only exists once the page has loaded, so I wait for it. The menu opens with its own exec loop, so I can't inspect it after the click returns. Instead a QTimer reads QApplication::activePopupWidget from inside that loop, records the visible non-separator actions and closes the menu. The first click may land before the engine is ready, so I repeat the click every fiftieth poll until the menu has been seen, capped at 30 seconds.

The assertion checks the exact, ordered list: the page's Copy action, then SelectAll. Hidden actions and separators are ignored, so the test would tolerate an implementation that hides the other actions rather than removing them. It fails if any navigation, reload, save or source action is still visible.